The cohort generator keeps its own copy of the snapshot record types, its own JSON writer and its own imitation of the telemetry conversion. The imitation has to track the real `calibrage convertir` rules by hand, so the target the simulation and self-check credit to the local player can drift from what the real converter yields. I want the generator to take its records and its frames from the real converter. A snapshot that does not move time forward should be dropped exactly as `calibrage convertir` drops it. The JSON Lines output must stay byte for byte the same.

Right now the snapshot serializer builds each line by hand from string pieces and the `ajouter_*` helpers in the cohort's private JSON module. It writes the literal `null` when `acquisitionMode` is empty and ends with "}\n". The header beside it declares `Vec3`, `JoueurInstantane` and `Instantane` a second time, though the converter already reads those records. The simulation keeps a `ConvertisseurLocal` from the self-check module and asks it for a frame on every tick. It reads fields like `visible` and `cible - 1` to learn which opponent telemetry thinks the player is aiming at.

The trouble is that `ConvertisseurLocal` is a second implementation of the conversion rules: the preference for a visible target, the lock, angle wrapping and target speed. Every change to the real converter has to be made twice, and the tests only prove that the copy agrees with itself. So I take the types from `comportement` through using-declarations and drop the copy. Then there is one definition of the record and one conversion, and the generator checks what it produces against the code that actually turns snapshots into frames.

The real `comportement::convertir_instantane` works on an `EtatConversion`. I still have to find out whether it drops snapshots that don't move time forward on its own, or whether `calibrage convertir` does that around the call. I'll confirm that. To be safe, I add a small `trame_suivante` next to the snapshot. It returns nothing when `timestampMs` is less than or equal to `etat.dernierInstant`. Otherwise it moves `dernierInstant` forward and converts. An equal timestamp is dropped, not just an earlier one, and the first snapshot has to get through. That depends on the starting value of `dernierInstant`, which I need to check. If the converter already does this check itself, the guard does no harm, but the two must not differ.

For the serializer I switch to the shared `commun::json::EcrivainJson`. Hand-written commas between objects were the easiest place to slip when keys change. The output must not change: same key order (the header comment now says "keys in record order"), the same number formatting from the shared `ajouter_flottant`, and `null` for a missing acquisition mode. I still need to check that `chaine_optionnelle` writes `null` and not an omitted key. I write the trailing LF myself after `fin_objet`. Splitting out `ecrire_vec3` and `ecrire_joueur` keeps the main function flat.

Other places have to follow. In the simulation, `ConvertisseurLocal` is replaced by an `EtatConversion`. A helper maps the frame's `targetId` back to an index in `autres`, and returns -1 when there is no frame, no target, or the target isn't visible. A `lot_du_match` helper can run a whole match through the same path into a `LotTrames`, so the self-check uses the same frames. The self-check and the private JSON header probably lose their reason to exist. Their includes in the simulation and the tests have to go, and the JSON tests call the shared functions.

The tests need to pin down a few things. The visible-versus-occluded choice at 10.3 and 10.5 degrees must give the expected `targetId`, `targetOccluded` and `occludedTargetAngularErrorDeg`, with `targetAngularErrorDeg` at 180 when the pick is occluded. The 350-degree wrap must give an error of 10 with zero speed on first sighting. One degree over 100 ms must give 10 degrees per second. A repeated timestamp must yield no frame. A serialized snapshot should also be compared with a known line, so the switch of writers can't quietly change bytes.